When a dead body is first animated partway through its death, already sinking (after a demo seek or a late snapshot), it gets the wrong sink floor. It keeps the previous death's depth or the deep default. It should always sink to the floor under this death.

Right now the death setup, clip choice and flags, runs only when `!body.dead`. `floor_depth` is probed only while `death_sink_depth(dead_seconds - body.death_offset, anim) <= 0`, meaning the body has not started sinking yet. A body first seen mid-sink never gets that probe. It keeps whatever `floor_depth` it had, either the default or the last death's value. The same thing happens when the demo jumps back to an earlier death: `body.dead` is still true, so the code treats it as the same death.

I'll define a new death as `!body.dead || dead_seconds < body.death_time`, since time going backwards means a different death. A new death re-runs the setup, and `floor_depth` is probed at that moment whatever the sink depth is. After that the existing rule still refreshes it only while the body hasn't sunk. Probing every frame would be wrong, because once the body sinks, `feet` sits below the floor.

Tests should cover a body first seen sinking on a shallow plank and on deep ground. They should also cover a second death on the other surface after the first, and a jump back in time to an earlier death. Each case should check that the body is already sinking, so it exercises the late-probe path.